The raster reader tests lean on two overlapping sets of helpers. Some live in a local fixtures namespace spread over several headers, and others live in the shared test namespace. Loading from bytes, checking cut copies and reading the error text are each done in more than one way. There are two cut-copy checks whose names do not make clear how they differ, and a load error sometimes reads with the exception class name and sometimes without it. I want one shared support layer that all format tests (TIFF, EPS, PSD, PCD, PNG) use in the same way, and one form for error text, so expectations read alike across formats.

At present this TIFF/EPS test file includes "ImageOracle.h", "RasterFixtures.h" and "TiffStrips.h" from beside it and pulls in the local fixtures namespace. It loads images through LoadBytes. It checks damaged files through two differently named helpers. ExpectTruncatedCopiesRaise comes from fixtures, and the EPS test passes it an extra 4 for the next directory offset. tk::test::ExpectCutsLoadOrRaise is used for TIFF, where the directory sits at the end of the file, so a cut there may only lose values the reader ignores. Beside these it already calls tk::test::LoadError and tk::test::ReadFileBytes. Every test file therefore mixes two namespaces and two conventions.

The cut-copy checks are the clearest sign of the problem. Both walk truncated prefixes of a file. One demands that every cut raises. The other allows a cut to raise or to load the whole image. The names hide that difference, and they sit in different namespaces. I will fold them into a single ExpectCutCopies that takes a TCutPolicy, kRaises or kRaisesOrLoadsWhole, with the optional trailing count kept as a third argument. A bool would leave call sites unreadable, and two functions are what confuses people now. A named policy states the contract at each call. The TIFF oracle loop passes kRaisesOrLoadsWhole. The EPS preview test passes kRaises with 4.

Loading gets the name LoadImage in tk::test, and everything moves under a support/ directory as "support/ImageReaders.h" and "support/TiffStrips.h". Each file then opens with using namespace tk::test. I rename the loader rather than keep LoadBytes because LoadBytes could be confused with the existing byte-file helpers in the same namespace, such as ReadFileBytes. LoadImage says what comes back. ImageOracle.h appears folded into ImageReaders.h, since OraclePixels and OracleTiff are still called here with only the two support headers included. That needs confirming when I move the code.

Error text is the subtle part. kInvalid in this file and the PCD expectations already carry the "EInvalidGraphic: " prefix. The subsampled-YCbCr expectation here is written without it. Once everything goes through the one LoadError, the text will probably always start with the exception class name. That expectation then has to become "EInvalidGraphic: Cannot load image. Subsampled YCbCr in separate planes is not supported for TIF/TIFF files." The reader's message does not change, only the form the helper reports. I should check every other LoadError expectation in the tree for the same missing prefix.

Other files change in step. The PSD, PCD and PNG tests swap "RasterFixtures.h" for "support/ImageReaders.h" and fixtures for tk::test. They rename LoadBytes to LoadImage and turn ExpectTruncatedCopiesRaise into ExpectCutCopies with kRaises. The old headers probably go away, and the test build's source and include lists will need a look so nothing still names them. Code that writes tk::test:: explicitly keeps working, and the using-directive makes the bare names resolve too. I must make sure no name clashes once fixtures and tk::test share a namespace.

For tests, the converted suites have to pass unchanged in substance. The TIFF oracle loop must still accept a cut in the trailing directory that loads whole. The EPS and PSD cuts must still raise, and the PCD pack check must still raise on every truncation. The YCbCr refusal should pin the full prefixed message. A small direct test of ExpectCutCopies under each policy would be worth having. It should fail when a cut under kRaises loads, or when a cut under kRaisesOrLoadsWhole loads only part of the image, so the policy means what it says.